When a chatty read goes silent, the log timing looks at it once, sooner than the period. If that look finds nothing, the period counts and starts doubling. This misses a common case. A job that pauses can have its log rotated just after that early look and before its next lines. The next look then comes late, and the new log's first lines wait a long time or get lost to rotation. Where the sooner look finds nothing and no output came, the read should be looked at once more after the same short wait, and that second look should be urgent too. After that, the period should count as before.

Today `wait()` shortens the look when `pieceSinceLook_ && gapCount_ >= 3`, meaning a read that was bringing pieces often and went silent. `looking()` clears `pieceSinceLook_`, so that sooner look happens only once per silence. `foundNothing()` then doubles `period_` up to `most_` unless output came since the look. That once-only rule means a rotation landing right after the early look is caught only after a full, growing period.

I'll record in `looking()` whether this look was the sooner one. That is the condition `wait()` uses, pieces since the last look and `gapCount_ >= 3` with no back-off, plus `lastWait_ < period_`. I want a genuinely shorter look, not one that merely equalled the period. In `foundNothing()`, if the sooner look found nothing and there was no output, I set a flag to look again and skip the doubling that one time. `wait()` then returns `min(lastWait_, period_)` while that flag is set, and `urgent()` reports it as well, so the repeat keeps its place ahead of quiet reads in the shared pace. I'm not extending `pieceSinceLook_` for this, because that would replay the whole sooner-look logic indefinitely.

Both flags have to be cleared wherever the state moves on. `readStarted` clears the look-again flag. A new piece clears it too. `looking()` clears it, so the repeat is made only once. `foundUnread` and `failed` drop the sooner marker, so neither leads to a repeat. The header comment describing the policy needs the same update.

The existing test for a chatty read that went silent should pin this down. After the first empty look, a second look is due after the same wait and is urgent, where that wait was below the period. After the second empty look, the due time is 10 seconds and the look is not urgent.